The Bus Monitor has three problems. Opening a large trace file, such as a production log of gigabytes, freezes the application behind a busy cursor, holds the whole file in memory and cannot be stopped. Open Trace should show how far reading has got and let the user cancel, with nothing left open afterwards. Save As ignores the file type picked in the dialog: choosing CSV and typing "rows" gives a text file named rows.txt. The picked type should decide the format and the suffix. Finally, the row counter reads "1 rows".

Today OpenTrace calls monitor::ReadTraceFile under a BusyCursor. That call fills a TraceContents with every event and problem line before anything else happens. Only then does it build a BusMonitorWindow from the finished vector, which calls model_->AddFinished and caps the window at events.size() + 1 frames. For a multi-gigabyte log this means one long, unresponsive call and two full copies of the data in memory, the vector and the model. The user gets no feedback and has no way to give up. The cause is the all-at-once read, so a faster read would not help. I switch to monitor::OpenTraceFile and a monitor::TraceReader that hands out one event at a time, and feed each event straight into the new window's model with AddLoaded.

This means the window has to exist before reading starts, so its constructor takes only the title and allows unlimited frames. I hold it in a unique_ptr until loading succeeds. If the user cancels, the file cannot be read, or it holds no events, returning simply destroys the window. A canceled load then leaves no stray monitor behind, which is the point of "nothing opened". Only after FinishLoad and SetBusyCheck do I release the pointer and show the window.

The progress display is a window-modal QProgressDialog with a minimum duration of 300 ms, so small files never flash a dialog. Its range runs from 0 to kProgressSteps. Every kLoadStep events I set its value from reader.bytesRead() against the file size, call processEvents, and check wasCanceled. Checking every event would cost too much, and checking rarely would make Cancel feel stuck. Two edge cases need care. The size is clamped to at least 1 so an empty file cannot divide by zero. The value is capped at one below the maximum, because reaching the maximum would let the dialog reset itself before the load has actually finished. I reset it myself after the loop. A read error from the reader now gets its own warning, separate from the problem lines that are reported once the window is up. The command-line trace-to-VCD job also moves to the reader, so it streams too.

For Save As, the current code picks the format only from the path's ".csv" or ".vcd" ending, and appends ".txt" to any bare name. I want Messages to return the chosen filter index along with the name. A single table of filter text, suffix and format then drives both the filter string and the decision. A name whose suffix matches a known type, in any case, is written as that type. Otherwise the chosen type decides: an index outside the table, such as "All Files", falls back to text. A name with some other suffix, like rows.log, keeps that name, and a bare name gets the chosen type's suffix. WriteRows then takes an explicit RowsFormat instead of reading the path, so the format and the file name can no longer disagree.

The counter is a small fix: use "row" when the total is exactly 1, in both the label text and its accessible name.

Tests should pin down the Save As table: picked with CSV becomes picked.csv, with text picked.txt; rows.log under CSV stays rows.log but holds CSV; named.txt under CSV stays text; named.CSV under text is CSV; plain under All Files becomes plain.txt. They should also check "0 rows", "1 row" and "3 rows". Finally they need a trace long enough for the bar to move: reading it fully gives a window with every frame, and canceling part way leaves no extra BusMonitorWindow children.